With five documents open in the molecule area, the tabs do not fit a common laptop screen. Each tab title is long: the full file name with extension, then a count such as "(2 molecules)". The tab bar then either scrolls tabs out of sight or cuts names off. In side-by-side mode, tiled windows can also refuse to shrink enough to share the area. Every tab should stay visible with its name readable, and the full file path and what the count means should still be easy to find. The grid and documents should also split the window evenly by default.

Today the title comes from UpdateTabTitle. It takes the file name from the document's path, falls back to GetName when there is no path, and appends CountText. That gives titles like "ligands.mol2 (2 molecules)" or "Pocket.chm (N features)". The tooltip holds only the native file path. The area is put into TabbedView once in the constructor, and ShowSideBySide toggles between SubWindowView and TabbedView. Nothing configures the QTabBar that QMdiArea creates. It keeps its default scroll buttons and elide behaviour, so extra tabs slide off the side instead of sharing the width.

I'll shorten the title to the document's name plus a bare number, such as "ligand (1)". The count's unit moves into the tooltip next to the full path, so nothing is lost, only moved where there is room. To do that, I'll split CountText's logic. A helper returns the feature-set query op if the document's first root child is a QueryOp of type FeatureSet. DocumentCount returns that node's child count, or else the root's child count. CountText keeps the wording and now also handles singular "1 feature", which it previously got wrong as "1 features".

For the tab bar, a ShowTabs member sets TabbedView and then finds the QTabBar child. On it I turn off scroll buttons, set Qt::ElideMiddle and turn off expanding. The bar only exists once the area is in tabbed mode, and I'm not sure it survives a switch to SubWindowView and back. So the settings belong with every switch to tabs, in the constructor and in ShowSideBySide's false branch, not applied once. I can't confirm whether Qt resets these properties when the bar is rebuilt, so reapplying is the cautious choice. Middle elision keeps both the start of the name and the count visible when space runs short, which end elision would not.

For side by side, each MoleculeWindow gets a small fixed minimum size, 160 by 120, before it is added. Then tileSubWindows can fit many documents without the widget's own minimum hint pushing tiles out of the area. In tabbed mode the window fills the area anyway, so this floor should not matter there.

The default splitter ratio changes from 55/45 to an even half. Only the fallback changes; a restored state still wins.

Tests should check that tab texts read "ligand (1)", "ligands (2)" and "Pocket (N)", where N is the feature set's child count. Every tabRect must lie inside the bar and be at least as wide as its text's horizontal advance, so neither scrolling nor elision hides anything with five documents. The existing check that each document in front is shown whole stays, now with a message listing cut parts. The splitter-remembering test used a hard 900 pixels. With an even default and a window placed on the screen, it should take thirds of the actual total after the splitter has its real width, or it may fail on small screens.